On a slow printer, batching comes back after a single write that happens to finish quickly. A long ticket run then buffers up to a full batch again, and Cancel stops taking effect at the next ticket. Once any write has been slow, tickets should go one at a time until the run ends.

Right now sendBatch times each destination_->write and assigns printerIsSlow_ from that one measurement alone. A single write under slowWrite (20 ms) clears the flag again. A slow printer that now and then takes one write quickly, such as a short ticket or a moment of buffer room, flips back to batching up to batchBytes (64 KiB). Cancel then has to wait for that whole batch to drain, which is the thing the one-at-a-time mode exists to prevent.

I'm making the flag sticky by OR-ing it with the new measurement, so it can only go from false to true during a run. I'm not reaching for a smoothed average or a hysteresis window. The promise to the user is simple: once a write waits, every later ticket goes alone. The header comment and the slowWrite comment need to say "rest of the run". I still need to check where printerIsSlow_ gets reset, probably when a run starts, so the next job begins in batch mode again. A test should feed a fake destination with one slow write followed by fast writes and check that every later ticket arrives as its own write. It should also check that a fresh run batches again.